Update counts come out wrong whenever the console is quiet. A quiet run reports zero files updated, zero modules installed and zero bytes, including in the status file, and the byte count is only 32 bits wide. The numbers should reflect what the update actually did, however little the listener prints.

Today the counting lives in the console listener. `Console::update_file`, `install_module` and `needs_update` bump `RunState` counters only after the quiet check returns, and `meter_end` adds `size` into an `int32_t` `bytes_downloaded`. So the counts depend on verbosity. Moving the increments above the quiet checks would only patch this one listener, and any other listener would still have to count for itself. Instead I will have `engine_update` wrap the caller's events in a counting tally and return an `UpdateResult` with the status, the counts, a 64-bit byte total, the manifest serial and, on failure, the `ErrorRecord`.

Edge cases matter here. A null context still yields status -1 with zero counts. `manifest_serial` is reset to 0 at the start, so a run without a manifest reports 0. The original listener is restored before returning. The front end must read the result, print bytes with `PRId64`, and guard the summary with `!quiet`, so that quiet runs keep the status they always had now that their counts are nonzero. The `RunState` counters go away, and the test driver prints from the result. A test should pin down that a quiet run still reports real counts.